When a generated store is exported to Kakinoki text and imported again, the games should come back unchanged. Today two things are lost on the way. Comments of several lines come back with their lines run together, and a comment line beginning with "*" disappears. The winner is also worked out from who made the last move, so a game whose closing summary names the other side (a loss on time, say) flips its result. The reader should keep comment lines apart and trust the summary's winner, and the round-trip test should expect exactly that, including comments with lines that start with "*".

The round-trip test models what the Kakinoki reader loses, so it can compare each imported game with the one that was exported. Today AsReadBack joins the comment's lines with nothing between them. It also drops any line that has a "*" in its first three bytes, because the reader takes a "**…" line for program analysis and skips it. KifResultAfterReading maps results 1 and 2 to lastMoverWins, which it works out from the parity of moveCount and handicapGame. The generator keeps "*" out of comments on purpose, so the lost lines never come up. These expectations describe the reader's shortcomings; they are not the behaviour we want.

The reader is changing. It now collects a run of "*" lines as one comment and keeps the lines apart with CR LF. It treats every following line that begins with "*" as part of the comment, so a written "**x" comes back as the comment line "*x". It also lets the summary line after the moves name the winner and decide over the end word. The test's model has to follow. AsReadBack becomes a plain join of CommentLines with CR LF between lines. A trailing line break does not come back, but RandomComment never puts breaks at either end, because the comment window trims them. KifResultAfterReading no longer needs the move count or the handicap flag. Results 1 and 2 stay as they are, 3 and 7 become 3, 4 and 8 become 4, and everything else becomes 0, as before.

I could keep the parity logic and only fix the comments, but the last mover is the wrong source of truth. The reader now decides the winner from the summary line, and the store's own result is what the exporter puts in that line. Keeping the result unchanged is the honest expectation. I still need to check that the writer's summary names the stored winner rather than the last mover, or the test will fail for handicap games and odd move counts. With the extra parameters gone, `count` at the call site may be unused there; I should check it is still needed for the move-count comparisons.

To actually exercise the "*" path, I add a word beginning with "*" to the comment vocabulary. Depending on how words are placed on a line, that word can start a line, which is then written as "**…", or it can sit mid-line. The mid-line case still starts the file line with "*" and reads back as part of the comment. The comment notes in the test need rewriting so they no longer claim that the line breaks and star lines are lost.

The test should pin down three things. Each multi-line comment must come back equal to its lines joined by CR LF, with star-led lines intact. Each game's result must come back as the stored result, with no adjustment for move parity or handicap. The other reader tests should cover the single cases: the comment-join unit test and the import test where the summary names sente although gote moved last.